Several statements in the effect property set source run past the project's line length. Among them are the constructor's initializer line and the ZQCheckSite calls in the constructor, GetNumProps and GetPropertyDirect. The same kind of overflow shows up in the loader, the node builder and the tests, which are being rewrapped to match. I want this file to follow the same wrapping. It makes the code easier to read and review, and it keeps formatting checks quiet. Nothing should change in behaviour: the checks, their messages, their line numbers and their return values must stay exactly as they are.

The constructor puts its member initializer list on the same line as the signature. The three guarded functions call ZQCheckSite with the condition, its text, ZQ_THIS_FILE, a hard-coded line number, the function name, a message and an ignore flag. Packed that way, some lines run past the column limit that the rest of the project is now being formatted to. In GetPropertyDirect the break is awkward: the function name and message share a line, and the ignore flag is left dangling on its own. This is a whitespace issue only.

I'll move the initializer list onto its own line, starting with a colon. In each call I'll break before the function-name string so that the name sits alone and the message and the flag share the next line. That is the layout the formatter gives elsewhere, for example in the ExpectReport call for GetNumProps in the test file. I won't touch any argument. In particular, the literal line numbers 9, 37 and 132 are what the reports carry. The test named ChecksAreReportedWithTheirLines expects exactly those values, so they must not be "corrected" to match where the calls now physically sit. Refactoring the calls into a helper or macro is also out of scope. It would risk changing the reported file, line or function strings.

In the test file, the matching ExpectReport call for GetNumProps gets rewrapped the same way, and its expected values stay identical. No new test is needed. The existing report test should still pass unchanged, which confirms that the condition strings, line numbers, function names and messages are byte-for-byte preserved. The early returns of nullptr and 0 are also unchanged.